The header comments for SettleEntry and ReachesEntry in the term_budget namespace leave the no-budget case unclear. Callers need to know that settling a cell of a walk that keeps no budget does nothing, and that they may check for that case themselves before calling ReachesEntry.

The comment on SettleEntry says the cell at list place at is settled, with the terms it completes added, but it does not say what happens for a walk that keeps no budget. ReachesEntry does cover that case: it returns true for such a cell. Someone reading only the declarations could think SettleEntry still adds up terms there, or that a caller must always go through ReachesEntry to find out a walk has no budget. I am only rewording the comments. The declarations and signatures stay the same.

For SettleEntry, I will limit the description to a walk that keeps a budget and say outright that a cell of a walk that keeps none settles nothing. For ReachesEntry, I will note that the caller may check for the no-budget walk in line first. I still need to confirm that the implementations behave this way, and a test should pin it down: SettleEntry on a no-budget walk leaves Settled unchanged, and ReachesEntry returns true there.